The window saves the schedule file and starts the scheduler on the UI thread, so a slow or locked file can freeze it. A failed save also gives the user no reason. Separately, --time-scale stretches the window in which a planned start still counts, although planned times should stay wall-clock times. Saving and starting should not block the window, and a failed save should say why.

When Start comes first, it takes the list's entries as what the file held when they were loaded. Once the main window moves Start onto a worker thread, the pages can change the list before Start runs. Those edits would then be adopted as file content. So I add a separate adoption step that the window calls right after loading. It takes saveMutex_ so it cannot interleave with a save, and it sets an adopted_ flag so adoption happens once. Start probably needs to honour that flag instead of adopting again, and I still need to check that path.

Save gains an optional error string that it passes down to SyncFile, which must accept and fill it. That lets the window show why a write failed.

Tick stops passing StartWindowSeconds(clock_.TimeScale()) to SchedulerTick. The SchedulerTick signature, and the CLI's check for a time that has passed, move to a fixed window in the other files.

Tests should pin down three things:
- An edit made after adoption but before Start is not mistaken for file content.
- A failing save returns false with a non-empty reason.
- A scaled clock no longer widens the start window.